The settings code writes BMS registers using addresses that are spelled out in several places. The parameter rules table uses bare hex numbers with comments. The pack identity and discharge curve code each keep their own private address constants. Nothing ties these to the register definitions used elsewhere in the project, so a wrong or changed address would not be caught, and readers have to trust the comments. All settings writes, including the dialog handlers and the frame tests, should refer to registers by one shared set of names. The bytes sent to the BMS must not change.

Today the RULES table in the parameter rules source builds each row with item, index_of or line, plus one brace-initialised row for the ADC offset. Each row takes a raw register byte such as 0x57 or 0x6C, and a trailing comment says what it is and, where there is one, what unit it uses. Two headers also carry their own addresses. The discharge curve header defines DSG_CURVE_FIRST_REGISTER as 0x05, and the identity header defines SERIAL_NUMBER_FIRST_REGISTER, CAPACITY_REGISTER and PRODUCTION_DATE_REGISTER. So the same kind of fact lives in three styles and in three places, and probably also wherever the monitor side decodes these registers.

The real problem is that the table is only correct if its comments are correct. If a row reads 0x5B where 0x5E was meant, nothing in the build notices. I want every writer to name its register from one map, probably monitor/register_map.h, so the settings code and the monitor agree by construction. I could keep the local constants and add more of them for the rules table, but that just adds a fourth set of definitions. Leaving the hex in place is no better. Including the shared map is simpler and removes the duplicates.

With names such as REG_CHARGE_OVERCURRENT_COOLDOWN or REG_UNDERVOLTAGE_HYSTERESIS in each row, the per-row comments mostly repeat the name, so I drop them. The unit hints go with them. The block comment above the table still explains that the dialog shows seconds and amperes while the BMS keeps milliseconds and milliamperes, hence the factors of 1000. That, plus the factor argument itself, keeps the conversion readable. The order of rows must stay exactly as it is, because RULES is indexed by Parameter. The static_assert on the count stays as it is.

Each name has to be checked against the old value. 0x57 must be REG_CHARGE_OVERCURRENT, 0x64 must be REG_CRITICAL_INT_TEMP, 0x6B must be REG_ADC_GAIN, and so on for all twenty-five rows. The capacity, date, serial and curve names must come out as 0x18, 0x20, 0x10 and 0x05. The constants also need to work in a constexpr initialiser and convert to quint8 without a narrowing error. This matters most in the brace-initialised ADC offset row, where REG_ADC_OFFSET must be a constant expression that fits in quint8. The curve header still uses DSG_CURVE_POINTS for its array types, and the identity code presumably still needs SERIAL_NUMBER_BYTES. Both must now come from the shared map, so I need to confirm they are defined there with the same values, 11 and 14.

Other code has to follow. The dialog's set_parameter_serial_number, set_parameter_capacity, set_parameter_date_of_production and set_parameter_dsg_curve_manual pass the removed names to write_registers. They switch to REG_SERIAL_NUMBER, REG_BATTERY_CAPACITY, REG_DATE_OF_PRODUCTION and REG_DSG_CURVE. The frame test that calls build_write_frame with the capacity and curve registers needs the same renaming. Any other user of the old names needs a search.

For testing, the existing frame comparisons are the key check. Their expected bytes must stay identical: 6C for the ADC offset frame, 18 for capacity and 05 for the discharge curve. If they pass untouched, those names resolve to the old addresses. The table has many more rows than those frames cover, so I would also add a check that walks every Parameter. It would compare the register in each rule against the old literal. That pins the whole mapping and not just the three rows the frames exercise.